The Qt GUI headers (about box, app icon, design, main form) are included by bare name from the GUI test file. Other code now uses a qt/ prefix and a namespace for these headers. The tests need to keep building against that layout so the GUI suite still runs.

Right now this test file pulls in aboutbox.h, appicon.h, design.h and mainform.h by bare name, as if they were on the include path at the top level. The Qt form headers are probably moving under a qt/ directory and their declarations into a qtforms namespace. So the bare includes will stop resolving, and the unqualified names the tests use will stop being found. I'm prefixing those four includes with qt/. The test-local helpers (fakedialogs.h, faultyops.h, messages.h, qtfixtures.h, windowcases.h) stay as they are, since they belong to the tests.

For the names, I could qualify every use with qtforms::. But the file already leans on using-declarations for qtfixtures and quorvane, and a file-wide using namespace qtforms keeps the test bodies unchanged. The risk is a clash between a qtforms name and something from the fixtures or the anonymous namespace, such as qtext. I still need to check that. The build files probably need their include paths adjusted too. A successful compile plus the existing GUI cases passing is the check that matters.